The test helpers for named rows (RowName and the PrintTo that prints a row by its name) live in their own quellon::test namespace. The window tests use quellon::uitest and most other tests use quellon::testing. Three names for one test code base make the using-declarations noisy and easy to get wrong. Every test should share one namespace, quellon::testing.

Today this header defines the NamedRow concept, RowName and PrintTo inside quellon::test. Many test files already sit in quellon::testing and still have to reach over with using quellon::test::PrintTo. The window tests sit in quellon::uitest. I am folding all of these into quellon::testing, because that is the namespace most test files already use. The header needs a new namespace and a matching comment. The window test sources, their main, and every using-declaration also need updating, including the one file under plain quellon that writes test::PrintTo.

The risk is that, inside quellon, an unqualified testing:: now finds quellon::testing before Google Test's namespace. The header already writes ::testing::TestParamInfo with the leading colons. I still need to check every test file for unqualified testing:: uses meant for Google Test. The using-declarations stay, since the row types sit in anonymous namespaces. The behaviour must not change: everything has to build, and the parameterised test names and printed rows should stay the same.